When a user opens a MIDI or wave device, or changes MIDI thru, the wave-out buffer size or the render adjust, nothing is saved to the profile. On the next start those choices are lost and the settings fall back to their defaults. The device commands should remember what was opened, with no device stored as an empty name. The settings should still read exactly as they do now, and with no profile, writes should still go nowhere.

Today CSettings is almost read-only. GetInt and GetString read values from the profile and fall back to defaults. The only writes are WriteEngine, used by the Run command, and the one-time "MME: " upgrade of the wave device names. The device commands have no way to record their choice, so the keys kMidiIn, kMidiOut, kMidiThru, kWaveIn, kWaveOut, kWaveOutBufSize and kRenderAdjust are read but never written. I'll add two private helpers, WriteInt and WriteString, which mirror GetInt and GetString. Like WriteEngine, each checks m_pProfile for null and writes to keys::kSection. I'll also add small public inline wrappers, one per key. Making the key a public parameter would be shorter, but then callers could write any key. Per-key methods keep the key constants inside this class and give each command a typed call. For example, WriteMidiThru takes a bool and stores 1 or 0. Names come in as std::string_view, so I need the string_view include and a profile WriteString that takes a view. That profile overload still needs a look.

Edge cases: with no profile, each write returns false and does nothing. An empty name means no device and is stored as an empty string. The buffer size is written as given, because the reader already applies the bound, so reading it back may clamp it. The header comment about what writes needs updating to include the device commands. The commands themselves must then call these methods. Tests should cover: a round trip through the getters for each key; thru stored as 1 or 0; false returned with a null profile; and an empty name giving an empty read-back.